Progress repainting during long operations waits a fixed minimum gap after each frame, whatever that frame cost. When frames are slow to paint, painting can take a large share of the operation's time. Painting should never take more than about a tenth of an operation's time, however slow a frame is.

Right now frameDue only checks that frameIntervalMs (16 ms) has passed since lastFrameEnd. The comment in the header says this means the operation gets that long for its own work between frames. That is true, but it gives no proportion. If one frame takes about as long as the gap, painting eats close to half the time. I want the gap to grow with the cost of the last frame. paintFrame should time itself, from a counter reading at its start to the end reading it already takes, and keep that as lastFrameCost. frameDue then also requires the gap to be at least nine times that cost, which caps painting at a tenth. A flat larger interval would slow the fast case for no gain.

resetPump must clear lastFrameCost so that tests start fresh. With frameIntervalMs at 0, a frame painted right after a slow one could now be held back, so the tests that expect every frame painted need a check. It is probably enough that the cost of a null-window frame is tiny. The header comments for frameIntervalMs and paintFrameWhenDue need rewording. A test should pin down that after a costly frame, the next one stays pending until nine times its cost has passed.